The socket-based GET path and the curl-based path each repeat the same logic for turning a finished exchange's HTTP status into Qt's error code and error text. The Qt status table is also public only so those two callers can reach it. SocketGet likewise exposes its request-building helper publicly, and that helper re-parses a URL string the caller has already parsed. I want one shared place that reads a finished exchange the way Qt reads its reply, used by every request path that bypasses Qt. The public interfaces should shrink to what callers actually need, so the paths cannot drift apart.

Right now SocketGet::get and CurlExchange::wait each do the same thing after a completed transfer. If httpStatus is 400 or above, they set answer.error from HttpExchange::statusError and build the "Error transferring %1 - server replied: %2" text from the URL and the reason phrase. Otherwise they set "Unknown error", which is what a finished Qt reply reports. The two copies already match apart from the names of the URL and reason they read, so the risk is future drift, not a current bug. I'll move that block into a static HttpExchange::readStatus(answer, url, reason) and call it from both places. With that in place, statusError no longer needs to be a public member. It becomes a file-local function in the HttpExchange source, and the header only needs a forward declaration of QUrl.

In the socket file, requestBytes is public only for its own use. It takes a QString and builds a QUrl in TolerantMode, but get already has a parsed URL at hand. I'll move it into the anonymous namespace, have it take the QUrl directly, and drop the default for absoluteTarget, because the one caller always passes viaHttpProxy. Reusing the same QUrl also guarantees that the request target and the error text describe the same parse. I should check that the URL get holds was parsed the same tolerant way, and search for any other caller or test that used SocketGet::requestBytes or HttpExchange::statusError, since both leave the public headers.

Edge cases: exactly 400 must become an error, and 399 or a redirect must not. An error body still has to be kept after readStatus runs, and the socket path still sets the body afterwards. Tests should cover three things for both socket and curl answers: the error code and message for 404 and 503, the fallback for an unlisted code above 500, and "Unknown error" for a 200.